When vorelcov opens a profile that another process has locked, it just blocks with no output. To a user this looks like a hang. Before it starts waiting, it should print one line on stderr that names the file and says it is waiting on another process's lock.

Today profile_open passes straight through to open_with_lock. That function takes its lock on the first 16 bytes with a blocking F_SETLKW, so a conflicting lock stalls the run without a word. I want to try F_SETLK first, without waiting. If that fails with EACCES or EAGAIN, I call an optional notice callback once and then fall back to F_SETLKW, and both attempts retry on EINTR. Other errors go to the existing lock-failure report, and only after a conflict is a wait announced. I pass in a plain function pointer that defaults to nullptr, so that any callers that don't care keep their current behaviour. The stderr wording stays out of the shared locking code.

The callback in this file prints a "vorelcov: waiting for NAME locked by another process" line and flushes stderr, so the message shows up before the block. The locked-open test should record the notices. It should check that a shared open blocked by a child process's exclusive lock announces the file exactly once. It should also check that a second shared open, while the first is held, adds no further notice.